When the record store opens a table that another version of the program made, and that table lacks one of the schema's columns, the whole store is treated as damaged. It is moved aside and replaced by an empty one, so every remembered choice is lost. A table with a required column this version does not know is accepted, but then refuses every new record without saying so. Column names are also compared case-sensitively, although SQLite ignores case. Such tables should instead be fitted to the current schema, keeping every record that can be kept, and new records should be stored. Busy waiting should use even pauses.

Today `openChecked` runs `CREATE TABLE IF NOT EXISTS` for each schema and then calls `missingColumn`. That reads `PRAGMA table_info` into a `std::set` and returns the first schema field whose name is absent. Any hit sets `damaged = true` and returns nullptr, so a table from an older version is handled like a corrupt file: moved aside and recreated empty. The check has two gaps. It is case-sensitive, so a column `QUERY` counts as missing `query`, although SQLite would accept it. It also never looks at extra columns, so a newer table with its own `NOT NULL` column and no default rejects every insert from this version, and nobody is told.

I want the check to say whether the table fits, and to repair it when it does not. I'll turn `missingColumn` into `fitTable`. It collects the column names, and also the required ones, meaning those where `notnull` (column 3) is set and the default (column 4) is NULL. A table fits when every field has a column and every required column is a field. All comparisons go through `sqlite3_stricmp`, so case never matters. If the pragma cannot be prepared or stepped, I leave the table as it is, as the current code does.

For a table that does not fit, one could add columns with `ALTER TABLE ADD COLUMN`. That cannot drop a foreign required column, and it cannot add a `NOT NULL` column without a default. So `rebuildTable` makes the table anew, inside one `BEGIN IMMEDIATE` transaction. It drops any leftover `<class>_rebuilt`, creates it from the shared column definitions (I'll factor out `columnDefinitions` so both places use the same text), and copies the rows with `INSERT OR IGNORE … SELECT`. Each field reads its old column, or NULL if there is none. It then drops the old table, renames the new one and commits. A copy that fails or any later step rolls back and sets the reason. A successful rebuild logs a warning with the kept count, taken from `sqlite3_changes` after the insert.

Some rows need a value that did not exist before. To supply one, `Field` gains a `fill`, bound as a parameter inside `COALESCE(column, ?n)`. It covers both a column that is missing and a required value that is NULL. A required field without a fill cannot be made up, so `INSERT OR IGNORE` skips exactly those rows. Indexes go with the dropped table, but the `CREATE INDEX IF NOT EXISTS` loop runs after the fit, so they come back. For the shortcut schema, `contentType` fills with the window type and `lastUsedDate` with the current time. Older choices therefore count as used at this start and are not purged at once. `WFQShortcut::schema` takes `now`, and its callers need to pass the clock's time; they still need a look.

The busy handler's growing-pause table is hard to reason about in tests. I'll use a fixed pause, `Configuration::kBusyPauseMs`. The handler gives up once `attempts * pause` reaches `busyTimeout`, so `whileLocked` is called once per even pause. The header comments for `open` and `whileLocked` need updating to match.

For tests, the "table without a column" case leaves the damaged-store list. A new table-driven test should cover:
- names in another case, which fit without a rebuild;
- a missing optional column;
- a missing required column that gets filled;
- a NULL required value that gets filled;
- a foreign required column, which forces a rebuild;
- foreign columns with defaults or not required, which fit as they are;
- a required field with no fill, where only the affected rows are dropped.

Each case should check the kept count, the values read back, and that a new record can be added. A search-level test should open a store that has no `lastUsedDate`, then check that its choice survives a forty-day jump with the date set to now, and still recommends.